Item names no longer live on each scanned item: the scan keeps them, and an item's name is read through the scan that owns it. The view search (filtering by name or extension and sorting by name) still reads the name from the item itself, so it no longer builds. It needs to look names up through the scan, for both the single-threaded path and the parallel recursive one. The point is that search, extension filtering and name sorting return the same pages as before under the new storage.

Each `Matches` collects the matches of one worker. Today it holds a copy of the `PreparedFilter` and a reference to the `ViewOrder`. For every candidate, `visit` calls `view_filter(filter_, item)` and then `rank_item(item, id, order_, sort_forms_)`, and both of those read the item's own name. Those two helpers now take the `ScanData` as well and call `scan.name(item)`. `Matches` has no scan to hand them, so it must hold one. `find_matches` already has `scan`, and it builds the front `Matches` plus one per helper thread. I pass the scan into the constructor and keep it as a const reference, `scan_`, next to `filter_`. I don't copy it, because it is the whole scan. The alternative would be to give `visit` a scan argument and thread it through the `visit` lambda and `for_each_candidate`. That spreads the change across more call sites, and a scan captured at construction matches how order and filter are already handled.

All the helpers share the same `scan` by const reference and only read names from it. The new `view_filter` contract requires the scan's mutex to be held and the item to be one of the scan's, which was already the case for `find_matches`. The lifetime matters more now. `rank_item` says a ranked name points into the scan's name store or into `sort_forms_`, so the page has to be finished before the scan can change. That holds as long as the caller keeps the lock across `find_matches`, but it is worth checking once.

Other code moves the same way: `ScanData` is now built from a path, a root name and a root item, and `add_item` takes the name separately. The filter tests and the paging test already build scans like that. The paging test compares each page against a full sort keyed on `data.name(item)`, with mixed case, non-ASCII names and an invalid byte. That should catch any wrong name lookup in both the serial path and the threaded path.